Checking a page for bytes that are not text walks the page one byte at a time, and most of a page is plain printable ASCII. Scanning long pages is slower than it needs to be. The check should run faster on plain text while still catching every control character or code-page byte exactly where it did before.

Today FirstNonText looks at each byte in turn. A byte from 0x20 up to but not including 0x7F just advances the index, and anything else goes to the slower classification that reports a control character or decodes as UTF-8 or the code page. I plan to test eight bytes at once. I copy them into a 64-bit word with memcpy so alignment does not matter. Subtracting 0x20 from each lane borrows into the top bit of any byte under 0x20. Adding 1 sets the top bit of any byte of 0x7F or above. If no top bit is set, the whole run is skipped. The word test only needs to avoid false "printable" answers. Carries crossing lanes can only cause false rejections, and those fall back to the per-byte path, which is still correct.

Near the end of the page, when fewer than eight bytes remain, the per-byte loop handles the tail. The edge cases worth pinning are bytes sitting just outside the printable range. I will put 0x7F and 0x1F partway through a long UTF-8 run, at positions 13 and 9, which are not word-aligned. I will also put a code-page byte 0xFF inside a long run and check that it still converts to its UTF-8 form.